The reStructuredText writer still produces output that docutils refuses or misreads when a URL, math or raw text holds only white space or internal marker characters. A link or image whose URL is blank apart from spaces or markers still becomes a reference or substitution. Whitespace-only inline math or raw LaTeX becomes a role with empty-looking content. A URL containing tabs or newlines can break the directive. A link target ending in "_" is read as a reference to another target instead of as a URI. The writer should emit valid RST that keeps the author's meaning in all of these cases.

Today the inline writer decides whether a URL is usable with a plain `empty()` check. That check appears in `write_link`, in the single-image branch that leads to `write_substitution_reference`, and inside `write_substitution_reference` itself. A URL made only of spaces, tabs or the writer's `kSpaceMarker`/`kBreakMarker` characters passes it. The writer then emits a reference or image directive whose target docutils reduces to nothing. The "Anonymous hyperlink mismatch" case the comment warns about returns, and image directives have no URI. Inline `Math` is written as ":math:`…`" with no check at all, and raw tex/latex inlines become ":raw-latex:`…`" the same way. Blank content there gives something that reads as the start of a literal or an empty role.

The fix is to treat "only white space and markers" as empty. `trim_end_markers_and_space` is already used for header trimming, so I will use `trim_markers_and_space` at each of these decisions. When a link URL is blank, the text is kept as plain link text. When an image URL is blank, the description is shown. Empty math is dropped. Blank raw latex falls through to the non-rst handling that follows. The block writer needs the same treatment for display math, code blocks, raw blocks, figures and empty divs, since its plain `trim`, `trim_end` and `empty()` checks do not know about the markers.

`escape_uri` only escapes a backslash and a literal space today. docutils drops white space inside a URI, and a raw newline would end the directive. So tabs, newlines, carriage returns and both markers should all become an escaped space, the same form plain spaces already take.

Separately, an embedded target like "<foo_>" is taken by docutils as a reference to the target named "foo". I could add this check to `escape_uri`, but that function also serves image directive URIs, where a trailing underscore carries no such meaning. So I will add a small wrapper, `escape_link_target`, used only in `link_record` and the textless "`<url>`__" form. It backslash-escapes the final underscore after normal URI escaping has run. Escaping first matters: the added backslash must not be doubled, and an underscore that was already the last character is the only one that needs it.

The block writer's definition-list terms and header titles currently escape the block start before collapsing to one line. I want that order reversed. Collapsing can move a different character to the front, so the escape has to see the final line.

Tests should cover these cases. A link with URL " " or a marker only renders its text. An image with a blank URL inside a link shows its description. Whitespace-only inline math produces nothing. A URL with a tab or newline yields "\ ". A link to "foo_" produces "<foo\_>`__". Ordinary URLs are unchanged.